Shift-JIS text with unassigned two-byte codes does not hold steady across saves. An unassigned code next to a character that has duplicate codes can decode differently once it is written back, so a settings item changes a little on every save. Reading, writing and reading again must give the same text, and the raw bytes of the odd codes must still come back whole.

Today the CP932 decoder keeps a byte that starts no character by mapping it into the private-use range. For a lead byte followed by a valid trail byte that forms an unassigned code, it keeps only the lead that way and reads the next byte afresh. So "\x85\x82\xA0" becomes a kept 0x85 followed by あ. That choice of resync point is the problem. In "\xEE\xEE\xEE\xF0" the decoder reads EEF0 as ⅱ. The encoder writes ⅱ back as its preferred twin FA41. On the next read, the resync falls on a different pair, so the text drifts with every save.

My fix is to treat an unassigned lead+trail pair as one unit and keep both bytes. An ASCII trail such as 0x40 stays a plain '@', and a non-ASCII trail becomes its own kept byte. A byte that is no trail, like 0x7F after 0x81, still leaves the lead alone. The other way out would be to stop preferring one twin when encoding. I reject it because the duplicate-code guarantee probably depends on that preference. With this change, Utf8ToCp932 no longer returns the exact input bytes for every case. The table test should therefore pin down decode(encode(utf8)) == utf8, with an exact byte round trip only where no twin is involved, as for "\x85\x82\xA0". The settings format test should feed the fuzzed items through parse, format, parse and format, and check that the result is stable.